When Jukora starts hidden, nobody is there to answer the questions that opening the database can raise. Examples are the notice that the database will be updated to a newer format, or the warning that the file belongs to a later version of Jukora. Today there is no defined, visible outcome for that case. The wanted behaviour is that each unanswered question takes its default answer, that no dialog is shown, and that the dialog log records which question was met and which answer was taken. A conversion should then go ahead. A file from a later version should end the start and stay untouched.

The fixture already gives me `CountLogged` over `log_`, and the dialogs service can be put into an unattended mode with `SetUnattended(true)`. What the dialogs write in that mode goes to a separate buffer, `temp_log_`, not to `log_`. To assert on it I want a small counting helper next to `CountLogged` that scans `temp_log_` for a fragment and returns how many lines hold it. It should be const, like the existing one. I don't fold it into `CountLogged` because the two logs answer different questions. The file code's own log must still show no "refused by the user" line, so the default answer stays distinguishable from a real refusal.

The test covers both open-time questions. First, a DBV027 file with one record opens fine. The record count is 1 and `ui_.dialogs` stays empty. Exactly one line says the update question about version DBV028 took its default answer OK. After closing, the file starts with "DBV028", which shows the conversion really happened. Second, a DBV029 file is rejected. For that I rebuild the file object with `MakeFile()` and clear `log_` first. `OpenDatabase` returns false, no dialog is shown, one log line names the later-version question with default OK, and the bytes on disk equal what I wrote.

I check the exact log wording, including the truncated question text ending in "...". That pins the message format, so the dialogs code that produces it probably needs a look to make sure the quoting and the word "default answer" match. I don't clear `temp_log_` between the two halves. Each fragment is distinct, so a count of 1 still holds.